Which gate a record command passes (create, edit, duplicate, delete) is decided in two places today. A free function switches on kind and command, while the record workflow carries its own per-kind knowledge, and the workflow also exposes a long list of one-line per-kind wrappers. These can drift apart. The gate for each record command should be declared once, as part of each record kind's definition, so that the kind carries it. The session header should only describe gates for commands outside the record workflow. The existing per-kind, per-command expectations must keep holding.

Right now `gateFor(RecordCommand, Kind)` holds the rule. Locations and users are free. Duplicating a species is free. Every other delete needs Delete, and everything else needs Write. The session header documents all of this except the users' rule next to `importGate` and the account rules. The record workflow is the one that actually runs these commands per kind, so the rule lives far from the kind descriptions it depends on.

I'll move the gates into each record kind's description, which is reached through `recordKind(kind).gates`, with one field per command. Then `gateFor` and the `RecordCommand` enum can go. The `Gate` enum stays, because `importGate` and the account and free-SQL checks still use it. I'll rewrite the header comment so it covers only those outside commands.

Keeping `gateFor` as a thin lookup into the kind table would leave two names for the same fact, so I'm dropping it. Kind::User returns None in the old switch. Whether users keep a record-kind entry at all still needs a look. The workflow's callers that check gates will need to read the kind's gates instead.

The table-driven test moves out of this test file into the record-rules tests. It gets the same eight kinds and four commands, with species duplicate as None and location as None everywhere. It now checks the kind's gates field by field. The test should pin down exactly that table, so a wrong entry in any kind description fails by row name.